The tree builder can now keep every file it takes in a file store, with each directory's files lying next to each other, so that a browser can list them. Nothing tests this yet. The builder receives a directory's files in two orders. A disk scan hands them over before the subdirectories. A dump can hand them over anywhere among the subdirectories. In both orders, each directory's kept files must be exactly its own: the same names and lengths the file system lists. Together with its entry table they must add up to the directory's own size. A test should check this over many random trees.

The test fixture in this file builds trees from a scripted fake file system. It does this two ways: as a live scan through ScanWith, and in dump order through BuildWith. The scan settings it fills from BuildSettings currently copy the top lists but not the file store. So even if a test set s.files, the scan path would never keep anything. The first thing to fix is to copy s.files into Scan.files next to Scan.top, so that ScanTestSettings passes it on to the builder.

Next I need a checker that walks the built DirNode tree alongside the fake directories. For each node I ask the store for its range with FilesOf and collect name and size pairs into a multiset. I compare that to the non-directory entries of the matching FakeDir. I use a multiset, not a set, so that order doesn't matter but counts still do. If the directory's opening was not FindFound, nothing was read, so the expected list is empty and I skip the size check. The checker returns a path and a reason rather than a bool, so a failure says which directory went wrong.

The size check is the subtle part. With dirListingSizes, a directory's own size is just the sum of its file lengths. Otherwise each charged file contributes through ChargeFileData, using its allocated and held figures with the cluster and unit. Only files flagged FileCharged count, because a further name of an already-seen file adds nothing. On top of that, a read non-root directory is charged for its entry table: entries times 32, rounded to the cluster. I set chargeRoot false so the root carries no table, and the root flag in the recursion handles that case. The unit differs between the two paths. The scan passes the file-system cluster or 1, the dump the file-system cluster or s.cluster. I mirror each in its call rather than guessing one rule for both. That still needs a look against the builder if the test flags a mismatch.

The edge cases I care about come from RandomTree. Some trees give files twice names, which is why the random() % 2 flag matters. Some directories fail to open. And in the dump order, a parent's files get parked while a child's are taken, then settled together on close. If Park and Settle mishandle a directory whose files arrive on both sides of a subdirectory, the multiset comparison catches the stray or missing names. The size sum catches a wrong charge flag.

The test runs 200 rounds from a fixed seed, 35, so failures reproduce. Each round uses a fresh FileStore for the scan and another for the dump. After each round it releases the root and collapses and frees the dump-order tree, as the neighbouring test does. Otherwise nodes leak between rounds.